The painter tests and the framebuffer tests each carry the same fixture setup: alpha writing on, the target cleared to opaque black, and a helper that fills a rectangle with a colour. The duplication should live in one shared place so the two suites cannot drift apart.

Right now PainterTest derives from GraphicsTest and has its own SetUp. That SetUp calls GraphicsTest::SetUp, turns on g_painter->setAlphaWriting(true) and clears to Color(0, 0, 0, 255). PainterTest also has a static fillRect that builds a CoordsBuffer with one rect, sets the colour and calls drawCoords. FrameBufferTest repeats both pieces word for word. Any change to the baseline, such as a different clear colour, has to be made in two places, and a slip in one suite would make pixel expectations quietly differ between them.

I'll move that setup and fillRect into a PaintingTest fixture in graphics/support/painting_fixture.h, built on top of GraphicsTest. Both suites then derive from it and include the new header instead of graphics_fixture.h. PainterTest is left with an empty body. FrameBufferTest keeps only its quadrants() helper under protected. Layering it on GraphicsTest keeps other users of GraphicsTest unaffected. fillRect has to stay reachable from static helpers in derived classes, so it must be static and not private. The existing pixel tests should pass unchanged, and that is the check.